When the cookie text already holds several items with the same name, merge_cookies keeps every one of them. "a=1; a=2" stays as it is. After "x=deleted", a stale "x=5" comes back. The merged text should keep only the first old item of each name. The returned cookies should all still stay, in header order, so the site gets one clear value per cookie.

Today merge_cookies collects the names of the returned items into fresh_names. Then it keeps each old item whose name is not among them. After that it drops items that are deleted, repeated, or longer than kMaxCookieBytes. The repeat check works on whole items, so two old items with one name but different values both pass. An old "x=deleted" is dropped, but the "x=5" after it survives, which brings the removed cookie back.

My plan is a single names set, seeded with the returned names. Each old item is checked against it and then adds its own name, in order. The deleted, repeat and size filters run only after that. This way a deleted item still claims its name and hides later items of that name. I leave the returned items alone apart from exact repeats: "b=2; b=3" keeps both, and "b=2; b=2" becomes "b=2". They are what the site just sent, in its order. A bare "flag" should probably take the name "flag", so a later "flag=1" is hidden; I should check that against cookie_name. The header comment needs updating too. A table test should pin down all these cases, including "x=1; x=2" plus a returned "x=deleted" giving an empty text.